Several widget test fixtures each build the same setup: a Czech user's main form over the real occurrence engine, the in-memory settings store and the data-location steps, with a fake panel and a fake tray host. They also rebuild the "Czech, no tray" services variant by hand. This copy-pasting makes the fixtures drift apart. For example, one uses the local disk and another uses a file access whose operations can be made to fail. I want one shared way to get these collaborators in the test support header, so each fixture only states what differs.

Today the test support header has one collaborator struct, FormFakes. Its services() fills the prompter, clock, settings, occurrences, panel and local file access and sets the tray host. The start-up tests and the data-file command tests each declare their own ScriptedPrompter, FixedClock, MemorySettings, OccurrenceEngine, EngineOccurrences, FakePanel and FakeTrayHost. Each wires engine.setLocations in SetUp and builds TMainForm::Services inline, with slovakUser false and a Czech Regional. The key-command fixture takes FormFakes' services() and overrides slovakUser, createTray and regional each time.

I'll add a czechServices() helper to FormFakes for that override, and a new EngineFakes struct that fixtures can inherit protectedly next to ::testing::Test. It holds the engine over a FailingFileAccess instead of LocalFileAccess. When nothing is named as failing it should behave like the disk, so the start-up tests probably lose nothing. The data-file tests already need it. The struct calls setLocations in its constructor, not in SetUp. Members are declared in dependency order (stored before settings/user, files before engine, engine before occurrences), so that order must stay. The services(dayPanel) method keeps the optional day panel the start-up test used. It sets Czech, non-Slovak and the tray host, and leaves createTray at its default so callers that want no tray set it themselves. Fixture-specific fields like programFolder stay in the tests. The header now needs OccurrenceEngine, ShellAdapters and FailingFileAccess includes.

The fixtures then shrink. The start-up fixture drops its SetUp, and the data-file fixture's SetUp keeps only stored.laterStart(). Tests should keep passing unchanged. That pins down that the engine still sees the settings' locations and that the widget's state is still Czech with the tray host attached.